The game's product strings, such as the settings registry key, the window title, the About text and the single-instance lock name, are written out by hand in many places. Renaming or re-versioning the product means hunting them all down, and a missed copy silently splits settings. I want one authoritative definition that everything uses.

Right now ReadSettingsKey and SaveSettings both open the game's key through SettingsKeyPath. That constant is defined separately from the literal "Software\\Kovalent\\Kovalent Tesselo 2.0" that the tests repeat, and the launcher's lock name repeats its last part. The title "Kovalent Tesselo 2.05" is also copied into the main window and into two About layouts. Each copy can drift on its own. I'll add a Product header with product::SettingsKey, product::Title and product::SeriesName. I'm keeping them as plain char constants, not QStrings, so they can go straight into constexpr label tables and QLatin1String. Then both call sites in this file switch to product::SettingsKey.

SettingsKeyPath probably becomes unused after this. I still need to check whether anything else uses it before I drop it.

Tests should build their expected registry text from the same constant, including the section header line, so they follow the value if it ever changes. The launcher's lock name and the hand-over socket name share SeriesName, so they stay in step.